The relative-redirect and address-without-path download tests check the download state's private fields directly: the stored request URL, server and file name. They should check what a user or the server actually sees instead. A relative Location must still resolve against the probed address. A bare host download must not reuse the previous download's host or file name. Checking behaviour keeps the tests valid if the state's internals change.

Right now the relative-redirect case checks success by comparing `h2.state.strRequestURL` with the server's `/new.bin` URL. `addressWithoutPath` fakes a "previous download" by writing `strServer` and `strFileName` into `h.state` by hand. Both tests are tied to how the state object stores things. The hand-written values may not even match what a real earlier download leaves behind. I want to assert on outcomes instead. For the redirect, the dialog's `defaultName` should be "new.bin". The server should also have received exactly one request for `/new.bin`, with the range "bytes=0-", which shows the relative Location was resolved and fetched from the start.

For the second test I run a real download of a generated `/previous.mp3` (3000 bytes) first, so the carried-over state comes from the real code path. Then I download the bare host and keep the existing check that `defaultName` is empty. In both tests I have to call `server.clearRequests()` at the right point. Otherwise the request log still holds the traffic from earlier in the redirect test and the `/previous.mp3` download, and the `ranges` checks would miscount. The harness may no longer need access to `state` after this, which is worth checking.